Several per-thread and per-painter caches of scanned SQL texts, parameter names, field lists and shaped text empty themselves entirely once they reach their size limit, and one grows without any limit. A busy working set just past the limit then loses everything at once and is rebuilt repeatedly. Each cache should stay bounded while keeping the entries used most recently.

Right now `TRecordReader::Scanned` keeps a thread_local pair of QHash maps, one per dialect. When a map reaches 256 entries, the next miss calls `clear()` before inserting. The same find, clear-at-limit, insert pattern appears in `TParams::ParamNames`, `readFields`, and the two `Shaped` painters, and the font metrics advance map has no bound at all. Clearing everything throws away the hot entries along with the cold ones, so a workload cycling through slightly more texts than the limit rescans on nearly every call. I want a single small recent-entries container, `TRecent`, with `Get(key, make)` and `Find`/`Put`. It should evict only older entries, and each call site keeps its own capacity.

Since `Scanned` and `Shaped` return references into the cache, `TRecent` must keep a returned value at a stable address until that entry is evicted. The two dialects stay as separate instances. Tests should cover three things: a hit returns the same object without calling the factory, the least recent entry is the one evicted at capacity, and a reference held across later insertions stays valid while its entry is still present.